When a document's music is shorter than its movie, `lumo validate` gives the past-music warning once for every clip that starts after the music ends. On the sample production with short music, one cause fills the output with identical warnings. The warning should appear once, at the earliest such clip, and should say how many more clips there are. The rest should appear as notes under it, so the count of warnings reflects the real problems.

Today each clip that starts after the end of the music gets its own past-music finding, each at warning severity. Findings that follow from another one can already be told as notes through their cause. The shader compile mapping is being moved to that scheme too: its first error in a stage stays an error, and later errors become notes with kShaderCompile as cause. The test support's HoldToItsCode should then accept a note whose cause is set. Pass::Operate must keep such a cause and not overwrite it with MissingLibraryCause. For past-music, the earliest clip carries the warning, and its message ends "so do N more clips (notes below)". Each later clip becomes a note that reads "also after the end of the music (see above)", with the warning as its cause. The codes table text should describe this.

For the test I extend TheMusicIsChecked. It makes 8 s of music with TestMusic::Make and copies demo/demo.lumo over the document. The test skips when WhyUnavailable says music can't be made, because the tool that writes mp3s may be missing. It then checks three things: the exact warning at 85:4 for node 84 "square" at beat 48, the summary ", 0 errors, 1 warnings", and a count of exactly seven note lines. The exit status must stay 0, since warnings and notes don't fail validation.